Large plug-in answers still travel to the page's callback as literals inside a generated script. Big objects and arrays are wrapped in a JSON.parse string literal, while long strings and Base64 binary stay literals that the engine must escape and compile. Every large answer, whatever its kind, should reach the callback as a value handed to a function call. The callback must receive exactly the same value it gets today.

Today the delegate's callbackScript appends the result's JSON into one buffer. When that JSON is over kParsedAnswerBytes and starts with '[' or '{', but not with the binary envelope head, it re-escapes the whole text as a string literal wrapped in JSON.parse. A large plain string still goes in as a literal. So does binary data, as a small object holding one long Base64 string. Either way the text is escaped again and copied by the compiler. I want the result itself to decide how it travels, so the delegate no longer has to sniff JSON prefixes.

I'll add a PageMessage to the result, holding a Form and a text. It is Script below the threshold. Above it, it is JSONText, or the raw string when the string is valid UTF-8 with no zero bytes, or the Base64 data of an ArrayBuffer envelope. Encoded results always fall through to JSON. The delegate then builds a function taking callbackId, status, keepCallback and message, and rebuilds the value as JSON.parse(message), the message itself, or the ArrayBuffer object. Tests should check that the callback gets an identical value for each form, at sizes just above and below largeBytes. They should also cover strings containing a NUL or invalid UTF-8, which must fall back to JSONText.